Most commands in the main window's menus do nothing when clicked. Accounts, Settings, saving the terminal log, checking for updates, the news reminder, the crash-reporter test form, restoring relative column widths and selecting an upload row all have no effect. Related background actions fail quietly too: arriving news is never flagged in the main window, the file manager gets no progress gauge, and settings cannot save error reports or update the crash reporter's language. Each command should do its job again, and none of this should crash when the main window or a transfer list does not exist.

Right now ConnectWindowHooks wires only two groups: the file manager's dialogs through ConnectFileManager, and the transfer pages through ConnectTransferPages. The main window's menu calls through the hook table returned by MainMenuHooks, and that table stays empty. So ShowAccounts, ShowSettings, SaveTerminal, CheckUpdate, ShowNews, ShowCrashReporterTestForm, RestoreRelativeColWidths, SelectUploadRow and ForgetEndSessionRequest have no targets. The same applies to FileManagerHooks().NewGauge, NewsHooks().UnreadNews, and the SaveErrorReports and LanguageChanged entries in SettingsDialogHooks. The update-check and news modules also install their own hooks, and nothing calls their installers at startup.

I want the wiring to stay in this file and not have the main window include the dialogs directly. That keeps the existing direction: the main window knows only the hook tables, and this file is the one place that knows both sides. So I add a ConnectMainMenu step that fills each entry with a small lambda. It opens TfrmAccounts or TfrmSettings, calls RunUpdateCheck, ShowNewsReminder or ShowEurekaLogTestsForm, or reaches into the main form or the list frames. ConnectWindowHooks then calls InstallUpdateCheckHooks and InstallNewsHooks first, before the existing connections, and ConnectMainMenu last.

Most of the care goes into objects that may be missing. TMainForm::Instance() can be null, for example in tests or late in shutdown. A small template helper, OnMainForm, runs a call only when the form exists. I use it for p_SaveTerminal, the news tooltip and animation, bEndSessionRequested, p_NewsArrived and p_SaveErrorReports. NewGauge returns an empty IQDVgaugeInterfacePtr when there is no form. DownloadListFrame() and UploadListFrame() are each checked before use. If the update check starts an installer, I set ClosingForUpdate and post the close with QTimer::singleShot(0, …) through CallMainFormHook on CloseForUpdate. That way the menu action returns before the window goes away, and nothing is torn down while it is still on the stack. ShowNews stops TimerAnimateReminder and resets the reminder tooltip to language text 419 before it shows the reminder. LanguageChanged can be bound straight to TranslateCrashReporter.

In the same set of changes, TMainForm::ApplicationEvents1Exception leaves the main form, together with its test for expected errors, silent aborts and the hand-off to ShowUnexpectedException. The handling of exceptions that reach the event loop still has to live somewhere else. I need to check where it goes and that it is still connected. I also need to check that the newly included headers, such as the menus, settings, update, news and crash-report texts, declare what the lambdas use.

A test should call ConnectWindowHooks and check that every menu, news, file-manager and settings hook listed above is non-empty. It should also run each form-dependent hook with no main form present and confirm it does nothing and does not crash, and check that NewGauge then returns an empty pointer. With a form present, ShowNews should stop the reminder animation and set the tooltip to text 419, and ForgetEndSessionRequest should clear bEndSessionRequested. If RunUpdateCheck can be stubbed, a true result should set ClosingForUpdate and call CloseForUpdate only after the event loop turns.